The Material option's item list and the debris material table are maintained separately. Effects name their own "Auto" material by a bare index, and setup clamps it to a hard-coded 0..9. When a row is added or reordered, the menu items, the clamp and the indices drift apart, so a choice can draw the wrong debris. The menu and the table should be one list, so each item draws the row of its own name.

FXBase::FinishSetup currently clamps ownDebrisMaterial with std::min(9, std::max(0, ...)). That baked-in 9 assumes the table has exactly ten rows. The Material option spells out its items by hand, and Nacrel passes 4 with a comment saying it means "Viscous". None of these is tied to the debris table. Once the table changes, they silently disagree.

I am making the debris table the single source of truth. The option items become "None" and "Auto" followed by the table's names. Nacrel looks its row up by name, with a static_assert so a missing name fails at compile time. FinishSetup clamps through ClampDebrisRow in the debris header, so the bound follows the table's size instead of the literal. I prefer this to just bumping the 9, which would break again on the next edit. There are edge cases to cover: an item below range falls back to the effect's own row, an item past the end maps to the last row, and an unknown name returns -1. The test should check that the item count equals kMaterialItemFirstRow plus kDebrisMaterialCount, that each item's name matches its row, that "Auto" gives Viscous for Nacrel, and that those boundary cases behave as described.